The log window's benchmark no longer measures what it claims to. It waits on the filter's row count, but the view now shows the lines directly unless a filter is narrowing them. It also judges "shown" by the scroll bar and then forces a paint of its own, so the timing is not of the first real paint of the newest line. The memory figure may be skewed because its warm-up window reads the same log first. The benchmark should time the real paint, report what opening costs on an empty log, and keep the memory count honest.

Right now `openAndLayOut` shows the window and waits until `window.filter().rowCount()` reaches the expected count and the vertical scroll bar sits at a nonzero maximum. After that it calls `repaint()` on the viewport itself. The window no longer routes lines through the filter when nothing is filtered. It sets the view's model to `model_` and detaches `filter_` from its source, so the filter's row count stays at zero and this wait can never succeed. The benchmark has to ask the window for whatever model it currently shows, which is `shown()`.

Fixing the model alone leaves the timing wrong. The wait stops once layout looks finished, and the forced `repaint()` afterwards is an extra synchronous paint that the user never triggers. I want the clock to stop at the first paint the event loop delivers on its own with the newest line in view. I'll put an event filter on the viewport and check the condition inside the Paint event. There the row count and the scroll bar state are exactly what is being painted. The flag is set before the wait loop checks again, so the loop sees a paint that has already happened, not one that is about to. Polling the scroll bar and then painting by hand cannot give that ordering.

An empty log needs its own rule. With zero expected rows the scroll bar has no range, so requiring `maximum() > 0` would hang. For zero rows, any paint counts. For all other counts the row and scroll-bar conditions stay as they are. I'll use this to add a baseline to `openRatio`: the same window on an empty log, opened twelve times with the first run discarded, reporting the median. That separates what the window costs to show from what the lines cost. If any open fails to paint in time, the benchmark returns failure instead of printing a number.

The memory measurement in `windowKiB` has a related problem. Its warm-up window reads the same platform's log, then is destroyed before `rssKiB()` is sampled. The allocator can hand those freed line buffers to the measured window, which makes the window look cheaper than it is. It also waits a fixed 200 ms instead of for an actual paint. The warm-up should instead use a separate temporary home with an empty log and wait for its real paint through the same helper. That loads styles and fonts just as before but frees no line storage.

Nothing outside this file needs to change for this, since `shown()` already exists and the window's own tests use it. Left to check: that `writeLog` with an empty list produces a readable empty log, and that 30 seconds is enough for the empty open. Running the benchmark should show that every open completes and that the ratio and the memory figure stay within their limits.